When a batch of files is converted one after another, each job frees and reallocates its sample memory. Downmixing stereo to mono also gives up the right channel's memory. Memory obtained for one file should stay available so later files, especially later stereo files, can reuse it.

Today `ToMono` averages left and right into left, then calls `context.right.Release()`, which returns the right channel's memory. `Reset` does the same for both channels, so the next stereo file has to allocate from scratch. Since `SampleMemory::Allocate` is gaining a capacity that it reuses when the request fits, I want `ToMono` to call `Clear()` instead. That should drop the count and leave the memory in place for the next job.

While here, I also simplify the mix. The reader only accepts one or two channels, so a non-null right array means stereo. The branch that divided by `channels` can go, along with the local it needed, leaving just the constant /2 loop.

`Reset` must clear rather than release too. `SampleMemoryFits` should count held capacity, not size. A test should convert stereo, then mono, then stereo again, and check that mono output is the average and the right channel ends empty.